The test sources have drifted from the project's formatting style. Long EXPECT_EQ calls, brace initializer lists and concatenated string literals are wrapped by hand in several different ways, and include blocks are not ordered consistently. Reviews get noisy because any edit to a test line reflows its neighbours, and the code reads differently from file to file. The test files should be brought in line with the configured formatter's output without changing any test's behaviour, so that later edits produce only meaningful differences.

In this test file, the Finish tests hold several hand-wrapped statements. The expected list for SaveCombo.items() is aligned under its opening brace. The "save row 3, power-up factory" case packs its name, the indices 3 and 0, and {"yes"} onto one line but gives the expected job strings a line of their own. The emulation-notice check hangs its two-part message after the first argument. None of these matches what the formatter produces for this column limit, so formatter runs or small edits around them keep reflowing the text. The other test files show the same drift: SpoolWorld.h sits after the foundation and platform includes, short one-line bodies are spread over three lines, and string concatenations are broken by hand.

I will apply the formatter's layout rather than hand-tune each statement. Hand-tuning is what caused the mismatch, and a mechanical pass is easier to review and to keep that way. For the Case initializer the formatter puts each field on its own line, because the nested brace lists will not fit together. It looks wordier than the other cases, but I accept that instead of adding suppression comments. The message literal keeps its two adjacent pieces, so the concatenated text is still byte-for-byte "…configuration.\r\nPlease select…".

The only risk is semantic. Reflowing adjacent string literals, or a sum of strings plus std::string(511, 'x'), must not change the value, and the new include order must not break a header that depended on being included late. That second point still needs a check. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.